Retired tracks are freed too early or too late. The engine frees a replaced track once its player has acknowledged any command, even one sent before the load, so the audio thread could still be reading it. Each player needs to publish which load it has actually applied. Separately, nothing checks that the mixer's real-time paths stay free of allocation, freeing and locking, and tests need a way to observe that.

Today, applying SetTrack in RtMixer::apply sets the player's end frame and loop start and calls reconfigure. The per-player counter the engine compares against is ackSeq, the last command applied of any kind. The engine retires a replaced track once ackSeq has reached the retirement's seq. Any other command's number tells it nothing about whether the load that replaced the track has been applied. So in the SetTrack case, after reconfigure, I store c.seq into m_pub[player].trackSeq with release ordering. The engine's retire check can then compare against that field with acquire. I store it after reconfigure so that by the time the UI sees the number, the old track is really no longer referenced.

For the real-time checking, I open a RealTimeScope at the top of renderSlot, drainCommands and publishAudible. Scopes nest, so renderSlot calling drainCommands is fine. The scope is a thread-local depth counter and costs only an increment and a decrement on the hot path. Tests can count allocations, frees and locks while RealTimeScope::active() is true. A test should also pin down that a track is retired only after its player's trackSeq passes the replacing load's seq, not when ackSeq advances from an unrelated command.